Converting, measuring and checking pictures always goes through files on disk. Each test writes a source picture to a temporary folder, runs the converter and reads the result back. The archive info command writes every entry to a private scratch folder just to learn its kind and size, and the fuzz harness creates and fills folders on every input. This is slow and needlessly fragile, and it mixes file handling into code whose real job is byte layout. Pictures should be decoded and encoded in memory. Only the conversion entry point and the standard load/save calls should open or write picture files.

Today every check in this test file but Qt's own decoding of the bomb takes a detour through the file system. The handset byte-for-byte test builds a TempDir, saves a Bitmap as BMP, runs EncodePicture to a destination path and reads the bytes back. The BMP writer test does SaveBitmap then ReadBytes. The alpha test writes bytes with WriteBytes and reads them with LoadBitmap, and the GIF test saves with SaveBitmap and reads with LoadBitmap. What is really under test is the byte layout of each format. The files only add setup, cleanup and ways to fail that have nothing to do with that layout.

The root of it is that the format modules expose only path-based entry points. I'm giving them in-memory ones. The 18-bit .k encoder takes a Bitmap, a masked flag and a name. The .raw encoder takes a Bitmap and a name, and the decoder takes bytes, a size and a name. The standard formats get encode to bytes for a mime type and decode from bytes. The name arguments are probably only there for error messages, so the tests pass placeholders like "src", "in" and "x.bmp". Header includes change to match: the standard-format header replaces the bitmap one, and the kbitmap and rawpicture headers come in. I could keep the file route and wrap it in helpers, but that leaves the scratch-folder pattern in place, and the info command and fuzz harness would still need it.

Some assertions are truly about files, and I have to decide where each one belongs. The .raw test checked that the output lands as "out(1x2).raw" and that a refused 197x197 picture leaves no file behind. Naming the output and writing nothing on failure are the job of the conversion door, not the encoder. So here the test only pins that encoding a 197x197 Bitmap throws DataError, and I still need to check that the output name and the no-write-on-refusal behaviour are covered in the conversion tests. The .raw inverse check gets simpler too. Instead of decoding a file named "in(3x3).raw" to a BMP and re-encoding it, the test decodes kRaw3 at 3 by 3 and expects the encoder to give back exactly kRaw3.

Edge cases matter in the "never decoded" test. The decompression bomb, a 1025 by -1024 BMP that Qt alone accepts, should still come back null when decoded from bytes. For the not-a-picture case I now start the bytes with the first four bytes of the PNG signature. Since decoding is by content, this makes the garbage begin like a PNG instead of plain text. A missing file and an empty name are file concerns, so they stay on LoadBitmap. So do the fuzz corpus directory and the loop that saves "odd.gif" under BMP and PNG mimes to show that loading goes by content, not by name. The 1024 by 1024 limit and the PNG filter round trips go through a small encode-then-decode lambda.

Elsewhere, the conversion module has to read at most the bytes a decoder needs before decoding in memory. That is the .raw size from its name, a cap for .k, and one byte over the maximum for .g. It also works out the kind from the extension plus the .k header and file size. The info command drops its ScratchFolder and Measure and measures each entry in memory under its own file name. The fuzz harness stops creating directories and encodes whatever decodes into the target format.

The tests should pin exact bytes for the .k and .raw encoders and for the BMP writer: BI_RGB, bottom row first, B G R A. They should also pin lossless PNG round trips, 32-bit BMP alpha for both row orders and both compressions, and GIF exactness for few colours with bounded error for many. Finally, hostile bytes must decode to a null Bitmap rather than a picture.